The frame synchroniser's consumer side has grown into one long `produce()` function. It sits on top of a pile of loose member variables: pull and arrival fits, stall timestamps, owed silence, short-block bookkeeping, target and reserve figures, a seeded flag, and a few tuning constants. Nothing groups which state belongs to which concern, and each part is hard to read, reason about or test alone. I want the same behaviour with a clearer structure. A pull should read as a short sequence of named steps, and each concern's state should live together in one place. The header should also say plainly which thread owns what.

Today `produce()` does everything a pull needs in one body. It times the pull on the device through `m_device`, detects stalls with `m_lastPull` and `m_lastStall`, and feeds `m_arrivals` and `m_pulls`, two `LineFit`s built in the constructor with identical configs. It tracks off-line runs in `m_offLine`. It keeps `m_target`, `m_smoothedFill`, `m_reserve`, `m_giveBack`, `m_owed` and `m_owedUntil`, and the short-block run (`m_short`, `m_missingFor`, `m_missingFrames`, `m_lastShort`). It seeds the drift loop once, guarded by `m_seeded`, and then resamples or copies. All of that state sits flat in the class next to the three static tuning constants. The concerns are real and mostly independent, but nothing in the code says so.

My plan is to pull each concern into a small class in FrameSyncParts.h, next to `LatenessPolicy`, `DriftLoop` and `ClockDecision`, which already live there. `StallWatch` takes `stallMs` and answers per pull with the interval, whether this pull stalled, and whether it belongs to the quick run after a stall. `FlowPaces` owns both line fits, `m_offLine`, `m_pulledFrames` and the last arrival fitted, and reports the drift with its error and span. `PlayTarget`, `CopyReserve`, `OwedSilence` and `ShortRun` take the rest. The constructor then builds these from the config. The three constants move to an anonymous namespace in the source file, because only the constructor needs them once they are passed in as config.

The other option the code offers is to keep the flat members and just split `produce()` into private helpers. That leaves the coupling invisible. Every helper could still touch every field, and I couldn't test the pieces without a whole `FrameSync`. With parts, each helper's reach shows in which part it touches. So `produce()` becomes an orchestrator that calls `timePull`, `fitPaces`, `startPlaying`, `followTarget`, `catchUp`, `decideClock`, `read`, `countShortfall` and `publishFigures`. The helpers share a private `Pull` struct that carries the per-pull figures between steps. `drop()` becomes its own helper because catching up and owed silence both need it.

The `m_seeded` flag belongs to the drift loop more than to `FrameSync`. I'll replace `DriftLoop::seed` with `setMeasured` plus `learn(drift, driftError)`. `learn` ignores the call if the loop already holds a measured drift or if the error is not finite, so the "fits have their own slopes" check lives in one place. `restart()` calls `m_loop.setMeasured(false)` and `m_paces.restart(rate, wasResampling)`. That keeps the old split: the fitted slopes are kept after resampling, and the lines are reset to the nominal rate otherwise. `takeNewStream()` calls `m_reserve.newStream()` where it used to set `m_reserve = -1`.

The edge cases I have to keep exact are these. The first pull uses `dt` as its interval. The stall threshold is `dt + max(2*dt, stallMs*1e-3)`, and the after-stall window is `max(8*dt, 4*stallMs*1e-3)`. The same arrival read again must not become a new fit point, and neither may a zero-length block. After `restart()` the correction and drift figures read 0 until playback starts. Thread ownership stays as it was. The producer owns its stream pointer, the two atomics hand streams back and forth, and the consumer owns everything else except the atomic figures that `stats()` reads. I'll say that in the header comments.

Tests should pin behaviour to what it is now. A scripted run of arrivals and pulls, with a stall, a burst, a drift above the threshold, and a source that goes quiet, should give the same output samples and the same `stats()` counters as before. On their own, `StallWatch` needs tests at its two thresholds, `DriftLoop::learn` needs tests that it ignores an infinite error and a second call, and `FlowPaces` needs tests that a repeated arrival is ignored.